With --backup, the program writes its copy of the settings file through any symbolic link that already sits at the backup's name. The copy lands wherever that link points, even though the backup name is easy to predict. An interrupted backup also leaves a hidden temporary copy that no later save ever removes. A backup should always be a new file at a new name, and never land elsewhere. Its leftovers should be cleaned up like those of the file it backs up. Failure messages should name the real cause.

Today keep_backup picks a name by stepping from the stamped name through "-2", "-3" and so on while file_system::kind_of reports something there. Then it reads the target and hands the bytes to replace_file_content. That function follows a symbolic link and replaces the file it points to. A link to nowhere probably counts as missing, so it is taken as a free name, and the content goes to the link's destination. The check and the write are also separate steps, so the name can change between them. The temporary file is named after the backup, so a later save of the target never looks for it.

I will read the target first, and report a read failure against the target itself as "no backup made". Then I will try to create the backup with write_new_file, passing the target as properties_of. That call refuses any existing file, folder or link, moves a complete file into place in one step, and names its temporary so that later saves of the target find it. On name_taken I step to the next numbered name, stopping below 1000. Any other failure, or running out of names, is reported with the backup's own name and exit_trouble. On Windows, put_at_new_name relies on MoveFileExW failing when the name exists.

In finish_change, a failed save should say the file is as it was. A successful save records output.written, which probably feeds a caller.

The test should plant dangling links at the stamped names for the next few seconds, plus a stale hidden leftover. It should then check that the printed backup holds the original content, that the link target was never created, and that the leftover is gone.